Two probe drawers predict the same thing: what a division or remainder gives when it sits behind a test of its divisor, or in a branch a run-time flag may skip. The zero-divisor probes and the constant-record probes each keep their own copy of that prediction, and the copies have already drifted. One hands `operate` the divisor after fitting it to the type, the other before. Both kinds of probe should predict these calls in exactly the same way, so that a change to the rule cannot fix one drawer and leave the other behind.

Today `draw_zero_divisors` builds two inline lambdas for its value. The guarded one reads the divisor, returns `sentinel_bits` when `fit(y, t)` is 0, and otherwise calls `operate` with the raw `y`. The flagged one returns the dividend when `zero` is set and otherwise calls `operate` with the divisor. `draw_constant_records` has near-copies of both. Its guarded lambda, though, fits the divisor once and passes that fitted value to `operate`. The flagged versions match. The cause is plain duplication: the same model is written twice, and the two copies diverged on the guarded path.

I'll pull both predictions into static member functions on `Probe_Drawer`. They need no drawer state, and being static lets `draw_constant_records`, which holds a `Probe_Drawer&`, call them as `Probe_Drawer::guarded_quotient` and `Probe_Drawer::flagged_quotient`. Each one returns the `std::function` that the callers already assign to `value`. I'll declare both in the struct, with a comment saying what each predicts, and replace the inline lambdas at both sites.

For the guarded case I'll follow the constant-record form: fit the divisor once, test that fitted value for zero, and pass it on. This is the one spot where `draw_zero_divisors` may change behaviour. It matters only when the raw divisor bits differ from the fitted ones and `operate` does not already narrow its operands by the type's size. `operate` gets the size, so it probably narrows them, but I still need to check that.

Tests should pin down three cases. A guarded call whose divisor fits to 0 yields the sentinel. A guarded call whose divisor value is wider than the type divides by the fitted divisor. A flagged call with `left_out` set yields the dividend unchanged, and with it clear yields the real quotient or remainder. Each should be checked for both "/" and "%", and for both signed and unsigned types.